Inside table cells, paragraphs and line breaks become blanks so that a row stays one paragraph. Today a cell's last paragraph or break leaves a stray trailing blank before the cell's tab, and a cell holding only an empty paragraph becomes a lone blank. Blanks should appear only between pieces of text within a cell.

In WalkMarkup, while `cells > 0`, a `br` writes " " at once through Builder.AddText, and closing an element whose close kind is TClose::Blank writes " " as well. This happens whether or not more text follows. So `<td><p>A</p><p>B</p></td>` probably comes out as "A B " plus the tab, `<p>1<br/>2</p>` as "1 2 " plus the tab, and a cell holding only `<p/>` as " " plus the tab. The blank is written too early, before it is known whether anything follows it.

I'll defer it instead. A `blankDue` flag gets set where those blanks are written now, and addText emits the pending blank just before the next non-empty, non-indentation text. Closing a cell (TClose::Tab) clears the flag, so a blank never runs past the tab or into the next cell. I prefer this to trimming a trailing space at the tab, since the builder probably has no way to take text back. The pending blank takes the style of the text that follows it, not the style of the closing element. The test should cover several paragraphs in one cell, a `br` inside a cell, a cell with only an empty paragraph, and a plain cell after it.